The station has no way to enforce safety limits on a running test. Readings are taken and logged, but nothing checks them against limits, and those limits cannot be set or saved with the test file. Tools other than the window dialog, such as the headless runner or tests, also cannot open a given test file by path. They cannot see whether the load input was last switched on, or whether starting a run moved an earlier data log of the same serial number aside. Each run's readings should be checked against limits kept in the test file. These facts should be observable from outside the window.

Right now Station::OpenTestFile only asks the operator for a path through AskOpenFile and then loads it. Nothing that already knows the path can drive the same sequence without a dialog: load the test, lay out the phases, load the connection settings. I'm splitting it into the dialog-driven overload, which calls a path overload returning bool. Refusal returns false before anything changes. I'm also emitting testFileOpened after the connection settings are loaded, so listeners see a fully opened file rather than a half-loaded one.

For the limits I'm adding a ReadingGuard that the station owns as a unique_ptr. It is built from the run state, the clock and the channel, and it is passed into RunContext so RunControl can check every reading. It must be constructed before m_context because the context holds a reference to it. The member sits after m_points and before m_context, so destruction order keeps the context from outliving it. SetSafetyLimits just forwards to the test's SaveSafetyLimits with the operator, so a write failure is told to the operator and reported as false. ShowCheck also gets the limits now, so the check the operator sees includes them.

The accessors are thin: LoadInputOn reads the channel's last input command, LogMovedAside reads the point log file's MovedAside, and RunClock exposes the clock. I'm keeping them as const queries rather than exposing m_channel or m_points wholesale. A test should check three things. Opening a non-test path returns false and emits nothing. Opening a valid one emits testFileOpened with that path. A run started over an existing log reports a non-empty moved-aside path, and one started without an existing log reports "". ReadingGuard's own checks probably need their own tests.